Content search reads files on a single thread, so searching large trees leaves cores idle. Users want to choose how many threads test file contents with a `--threads` option. The output must stay exactly the same, in the same walk order, whatever thread count is chosen, with or without `--sync`.

Today the end-to-end test checks that a content search for "fox AND dog" prints the matching files in walk order: a.txt, then sub/c.txt. It also checks that `--sync` and `--priority idle` give the same output. Once content tests run on a pool, the risk is that results come back in completion order rather than walk order. So this test should pin down that the printed lines match the default run byte for byte. It should do that for `--threads 1`, and for `--threads 3` combined with `--sync`, so the synchronous path gets the pool too.

The option parsing has its own tests. Those cover a default of 0, a stored value of 3, and refusals such as "-1" or "many" with a message beginning "--threads needs a number". The grep-level test compares event logs across thread counts. Here I only need the command-line runs, compared against `r.out`. I also update the comment above these checks so it names the thread counts.